While a cutting run is going on, the results window does not clearly show progress. At the window's default size, the progress bar and the count of parts still to be laid can end up in the tool bar's overflow, where nobody sees them. The save button also grows a drop-down arrow: after a run it can still offer the abort action, and during a run it can still offer save. The progress bar should sit fully inside the window at its opening size and be visible. The save button should hold only the action that fits the moment. The frame's status line should count down the parts left and be cleared at the end.

Today the results window builds its progress bar and status label as widgets at the end of its tool bar. The progress bar is shown and hidden through the tool bar action that wraps it. At a default window size the tool bar runs out of width, and whatever sits at its end goes into the extension menu. So the one thing worth watching during a run is out of sight. I want to move both into a row of their own under the tabs, in a small container added to the window's main layout. It shows whenever the bar is shown or the label has text. I will fix the bar's width at 200 instead of capping it, so it cannot shrink to a sliver. Shrinking the window's contents or giving the tool bar a minimum width would only hide some other button instead.

The save button has a second problem. QToolButton::setDefaultAction also adds the action to the button's own action list. BeginRun and EndRun swap SaveAction and AbortRaskroyAction, but the old one is never taken out. After the first swap the button holds two actions and Qt draws a drop-down for the extra one. I will remove the outgoing action before setting the new default in both places, so the button holds exactly one action at a time.

The road tests need a case that watches a run while it happens, not just its result. I plan 30 parts of quantity 10 each, so 300 to lay. I add one more part named "Пропуск" with quantity 0, which must not appear on any map. The window has to be shown first (frame.area.show()), otherwise geometry and visibility mean nothing. A callback queued with QTimer::singleShot(0) re-queues itself until the first results window is running with its bar not hidden. Then it checks that the bar is visible to the window, that its rectangle mapped into the window lies inside the window's rect, and that it is wider than 20. It also checks that tbSave holds AbortRaskroyAction alone. If the run has already finished with tabs made, the callback stops. A flag records that the bar was actually seen, so a run that ends too fast fails instead of passing silently.

After the run I check the frame's recorded status texts. The first must be "Осталось неразложено деталей: 300" and the last empty. Every non-empty text in between must carry that prefix with a count that never goes up. I total the laid parts by adding the tab's Quantity for each part on each tab, and expect 300. At the end I expect the bar hidden again and the save button back on SaveAction, holding that single action.

I also want to pin down that remarks belong to the frame's list. The test seeds it with "7=Шкаф" and "1=старый" and opens the options for material 1. It records what edRemark offers, types "Zakaz7, кухня" and confirms. After the first run the list must be "7=Шкаф" plus the new entry for 1, with the other material's entry untouched. A second run must offer the new remark, so the recorded offers are "старый" and then "Zakaz7, кухня".

A desktop-level test should repeat the running checks through the real main form: the status bar's current message and the bar's placement, with the message empty once the run settles. The sheets window also needs updateRunBar called wherever the bar or label changes. ShowProgress and HideProgress need to work on the bar directly, since the wrapping tool bar action goes away.